The main window's advert area under the panel shows nothing but flat grey today. It is a bare clickable placeholder that opens the program's web address when clicked. It should instead show the animated banner: the program's name in green on charcoal, with level meters that move from frame to frame. Clicking it should still open the web address, and it should keep the custom pointer. The banner's content should ship inside the application so that no download is needed at startup.

In CreateControls, ucAniGIF_ is a ClickArea parented to picAD_. It is sized to X(7500) by Y(1500), given a custom cursor from the resource pixmap, and its Click signal goes to frmMain::ucAniGIF_Click. It paints nothing, so the screenshot test only checks that the whole area between panel and status bar is dark grey. The project already has an animated GIF control, anigif::ucAniGIF, which has a Click signal and a ReadProperties/WriteProperties pair that stores the GIF bytes along with Delay, Stretch, Loops and DelayLoad.

I replace the ClickArea with anigif::ucAniGIF and keep the object name, size and cursor. The header forward-declares anigif::ucAniGIF and changes the member type. I could load a plain GIF file, but feeding the control its stored property record from a resource keeps the delay and stretch settings together with the image, the same way the control saves itself. If the resource fails to open I skip ReadProperties, and the control simply stays empty rather than failing. The connect call now uses the ucAniGIF Click signal. Whether the control starts animating on its own in user mode is something I still need to check.

The parts test now looks up the banner as a QWidget by name and still clicks it to open the address. The screenshot test should check for a mostly charcoal banner inset by 5 pixels, with the green name on its left and window grey beside it. It should also wait up to several seconds for the meter region to change by more than 100 pixels, which proves the banner animates.